The title labels on the main screen pick black or white text by a crude rule: black as soon as any one colour part is high enough. On a pure blue or pure red background that gives black text, which is hard to read, even though those colours look dark. Labels should take black or white by how bright the background actually looks, so the titles stay readable on any colour a user picks. The progress bar's caption should likewise stay readable against whatever lies behind it.

Today `Einfaerben` sets the background and the title labels' text colour. The existing test pins the current rule: black text once a single component reaches 120 (pure blue 255 and red 120 give black), white otherwise (0,0,119 and grey 100 or 119 give white). That rule ignores how differently the eye weighs the channels. Blue and red at full strength are dark, while a grey of 119 does not trip it at all. I want one perceived-brightness decision, shared through a helper in the colour support code that other code can reuse. That is better than adding another ad-hoc channel test to this form.

The same helper serves the bar caption. `Zeitbalken` currently just stretches `Balkentext` to the bar's width, so a short bar clips the text, and its colour ignores what is behind it. I give the caption its own placement routine. It puts the caption on the bar when the measured text plus the margin fits, and otherwise just after the bar's end. It then colours the text by the bar's or the form's background, and it runs wherever the caption text changes.

The test gets a new name and new cases that pin the intended behaviour. Pure blue and pure red now need white, and 0,0,119 stays white. Green 200, grey 160 and yellow need black. I keep the cases clear of any exact threshold. The `Layout` fixture only added the `sized` helper. I am moving that helper into `MainScreenTest` so other screen tests can size the window too, and `Layout` becomes a plain alias. I still need to confirm the base fixture really carries it before the layout tests compile.